When the exit's backup packing fails, the warning always claims that QSLS.bak, QSLI.bak and QSLD.bak are kept in the work folder, even if some were never staged. The wording is also long enough to wrap awkwardly. The message should name only the files that are actually there, with the failure reason readable on its own line. In addition, the list mode's exit stages the settings under a name the pack batch does not pack, so it fails.

Today backupFailed takes only the reason. It prints one long line with the reason in brackets at the end, then a fixed sentence listing all three stage files. That list is not always true. In stageAndPack the list mode's exits stage the settings under kQslsetBak rather than kStageQslset, and the pack batch needs QSLS.bak, QSLI.bak and QSLD.bak, failing when one is missing. So I want every exit to stage the settings as kStageQslset. After a failed pack, the caller should check which of the three stage names exist in sTMPDIR and pass that list in. The message gives the reason on its own line so the long first line does not break at its blank. It names the kept files joined with " / ". If nothing was kept, it only says the next exit packs again. This means the header declaration changes too.

removeListStage has to delete the unprefixed settings copy as well. It should check that each file exists before killing it. The list mode's test should record files missing when the batch runs and expect none. The failure test should pin down the prompt's opening line with the reason, and the exact "作業フォルダの QSLS.bak / QSLI.bak / QSLD.bak は残します" text.